The record tool's tests repeat checks that other test files already own. They confirm that a second sample record is valid. They list many dumped lines that the text-form tests already look for. They check a picture file's exact size, and they edit a caption and re-encode it. Because the same fact is pinned in several places, one intended format change breaks tests in several files, and it becomes hard to see what the tool's own tests are for. I want the tool tests to cover only the tool itself: exit statuses, one-line errors, files written or withheld, and the text lines nothing else looks for.

Today the tool test for exit statuses checks both Form1.rec and Form2.rec as valid, next to the broken and empty cases. The dump test lists a long run of expected lines for Form1: the window line, the icon, the client rectangle, Command12 with its caption, rectangle and tab index, Picture1, Frame2 with Check7's values, Label7's colours, and the font. The encode test dumps Form2 and checks that Form2.Picture1.bmp is 145254 bytes. It then encodes the text back and compares it to the record, and then edits a caption by inserting one character and expects the record to grow by two bytes.

Most of this is not about the tool. Whether a command button's caption and rectangle come out as a given text line belongs to the text-form tests, and I believe they already search the sample's text for these lines, though that needs a look. The codec tests are gaining a check of Command12's stored bytes and Form1's window id, and they already check the sample's font bytes. The caption edit really tests how the encoder lays out strings. The bitmap size tests what the record holds. Keeping all of these in the tool tests means one format change makes several files fail for a single cause.

So I'm trimming the tool tests and not moving anything new into them. In the dump test I keep the window line with its id and the icon line, because they show the header and a picture named as a file. I keep "      value = 2" and "      value = true", because the six-space indent is the only proof here that frame children sit one step further in. I keep the font line and Form2's escaped line breaks, both \r\n and \n. I'm rewriting the comment to say these are the lines the text-form tests do not already find. For the checks row, I drop Form2's valid case: Form1 already covers the zero status, and dumping Form2 in the other tests already requires reading it. The encode test keeps the byte-for-byte round trip and the check of the dumped text.

There is one edge to watch. The encode test still removes Form2.Picture1.bmp later to show that a text naming a missing picture fails with one line and leaves no file. Dump still has to write that picture, but the removal does not show it exists, since fs::remove's result goes unchecked and I no longer check its size. The missing-picture path and the "show alike" message stay as they are.

Other places need changing too. The codec test's byte-layout test becomes a check of stored bytes on the real Form1 record plus the sample's font. The tiny bitmap and icon move out of the shared helper and the fuzzer into one shared test header, and the fuzzer's picture lookup moves there as well. I still need to confirm that the caption-growth behaviour and Picture1's rectangle are pinned somewhere else before dropping them here. If they are not, I will add them to the text-form or codec tests and not keep them in this file.

After the trim, the tool tests should pin down these things: status 0, 1 and 2 with their exact one-line outputs; the dump lines listed above appearing on stdout; encode reproducing Form2's record exactly; check accepting the dumped text; and a failing text producing no file and the same line from encode, check and show.